The fake dialogs used in tests answer every yes/no question at once, so a test cannot make anything happen while the operator is still looking at a question. We need tests to act during that moment, for example changing the target file, to check how the code copes when things shift under an open prompt.

Today `AskYesNo` in the fake appends the question to `Questions` and returns `QuestionAnswer` straight away. The question is never "open" in any observable sense, so there is no point where a test can step in. I'll give the fake an optional `std::function<void()> OnQuestion` and call it inside `AskYesNo` when it is set. Subclassing the fake for each scenario would also work, but a per-test lambda keeps the setup next to the assertions. Leaving it empty by default means existing tests behave exactly as before.

The order matters. I record the question first, then run the hook, then return the answer. That way the hook can already see the question in `Questions`, and the answer still comes from `QuestionAnswer`. This needs `<functional>`. A test should check two things: the hook runs once for each question asked, and whatever the hook changes is visible to the code after the answer comes back. Probably that includes the journal's handling when its target has changed, for instance into a non-regular file.